When a PRN table cannot be read, the user sees only a bare "file i/o error" or "file open error". Nothing says why. The causes include a row with fewer or more values than the rows above it, a file with no numbers at all, a file holding a single character, or a file that could not be opened. With a large table it is practically impossible to find the bad row. I want each of these failures to carry a short explanation. For a ragged row, that means which line (or which row, for a stream) and how many values it has against the rest. The existing message texts must stay as they are.

Today every failure in the table reader goes through `fail(message, index, at)`. The `at` argument, meant as the file position of the offending row, is discarded with a `static_cast<void>`. So `join` knows exactly where the mismatched row sits (`other_at`) and how many values it has (`other`), and throws that away. The "no columns" case, the single-character file and the open failure in `read_prn` all lose their cause as well. In the open case, `errno` is right there and never used.

I keep the message strings untouched, since callers and worksheets probably match on them. Instead I route a free-form detail through to `Throw`, which other readers and writers are also starting to pass a third argument to. `fail` therefore trades `at` for a `std::string detail`, defaulting to empty, and forwards it. For the open failure I reuse `io::failure_detail(errno, path)`, as the other file readers do. I evaluate it right in the `fail` call so nothing else can disturb `errno` first; that needs `<cerrno>`, and `<string>` for the detail. The "no numbers" and "single character" cases get fixed sentences.

The ragged row is the interesting one. A line number is what a user can act on, but counting newlines while parsing would put work in the hot loop. The rows are also read in parts, possibly on several threads, so no single reader knows absolute line numbers. I would rather pay only on failure. So `Input` learns its absolute offset by tracking the bytes dropped from its buffer on refill. It also gets `line_of(offset)`, which rereads the file from the start with `pread_full` and counts newlines up to that offset. That cannot work for a pipe, nor when the reread fails, so `line_of` returns 0 there. In that case I fall back to the row's ordinal among the rows read, computed as `held / columns + 1`, where `held` is the number of values already accepted in full rows of `columns` each. `join` needs the `Input` for this, so its signature and its one caller in `read_table` change. The text reads "line N has K values, the rows above have C". It uses "value" when K is 1. I still need to check that `other_at` really is a file offset comparable to what `line_of` expects, probably the row's start, and not something relative to a part.

On edge cases: if the offset recorded for a row points at leading blank lines or whitespace before its first value, the line reported could be off. The counting stops at the offset exactly, so a row's own newline is not counted. A file whose first row is the odd one cannot happen, since `columns` comes from the first row. Only the mismatch path pays for the reread.

Tests should pin down the following. A regular file whose third row is short gives "line 3 has 2 values, the rows above have 3". A row with one value uses the singular. The same table piped in reports "row 3". Blank or comment lines before the bad row still yield the right line. An all-text file gives "the file holds no numbers". A one-character file gives its detail. A missing file gives the errno-based detail. In all of these the primary messages stay exactly as before.